The long-plays benchmark program defines its own season-load benchmark and its own way of formatting report times against the 20 ms goal. The new play-breakdown and money-plays reports need their own benchmark programs that print the same figures beside the same load time. Those figures should be stated once and shared, so every report benchmark reports the same way.

Right now this benchmark program defines BM_LoadSeason itself. It builds a TformLoadDir, points it at the generated season's host, reloads the database on each iteration, and records the play count as a counter. Its main also has a local lambda that reads the time from the FigureReporter. That lambda prints "not run" when no time came back, and otherwise prints the milliseconds with "(over 20 ms)" appended once the time reaches 20. The breakdown and money reports are being wired into the main window, and they will want benchmark programs of their own. Copying the load benchmark and the formatting into each of them would let the programs drift apart.

So I am moving both into the generated-season support, which now declares BM_LoadSeason and reportFigure(reporter, name). The load stays registered in each program, because the declaration says so. Here that means I keep the BENCHMARK line and replace the definition with a short comment. The lambda simply forwards to reportFigure, and the printed line stays the same. I should confirm the shared reportFigure keeps the exact "not run" text and the 20 ms threshold. That way a small test, or just reading the program's output, shows the summary looks the same as before.